The "thalweg from curvature" tool only runs from its dialog, and the dialog checks almost nothing. If a layer list is empty or names a layer that is gone, or a layer has lost its data source, the run fails with a bare "object not set" number. Choosing the centerline layer as the thalweg layer, or having no segments to process, is not refused before anything is written, and a long run cannot be cancelled. I want the run to be usable and testable without the form, with clear refusals before any write. Cancelling should stop at the next step, and failures should name the segment.

Today `frmNewThaCur::cmdOK_Click` does everything. It looks the layers up with `SelectLayer`, which can hand back null, and builds `ThalwegRun` from raw pointers and field names read off the controls. It then drives the two passes with lambdas that push values into the progress bar. Any exception lands in a catch that shows the number and description in a `MsgBox` titled with the current OID. The bend coefficients come from the global `logRelSettings()` inside `GetThalFromCur`, and `polylineOf` trusts `feature.shape()`. None of this can run without the form and the global document, and nothing rejects bad input before pass 1 starts writing attributes.

The root problem is that the tool's inputs only exist as control text. So I will give the tool an options struct holding the layer names, the fields, the width-from-boundary flag and the `LogRelSettings` value, plus a free `run(options, map, progress)` function. The dialog shrinks to building those options and calling `run` inside `trapped`. Its declaration gets list sources (`layersFor`, `fieldsOf`), so the framework fills the combos and the hand-written `onLoad`, `fillFieldLists` and `onClick` go away.

All checks move into the `ThalwegRun` constructor, so they finish before `addMissingFields` touches the schema. `RequireLayer` covers three cases: an empty name, a missing layer and a missing data source. The boundary layer is required only when `widthFromBoundary` is set. `RefuseSameLayer` stops a thalweg layer that is the centerline, and `RequireFeaturesToProcess` refuses an empty processing set and also gives the count used for the progress maximum. Shapes go through `CheckedShape`, with the class name for the centerline segments and the boundary layer's name for the boundary's first feature.

I pass the relation settings explicitly through a new `GetThalFromCur` overload. I keep the old signature, which forwards the global, so other callers are unaffected. Another approach would be to keep the template progress callbacks and add a cancel flag. Taking an `IProgressBar` is simpler, though: `stepOrStop` steps once and throws `RunCancelled` when the user cancels. Pass 1 still steps only for segments it actually processes. Pass 2 now steps each segment instead of setting the value to its zero-based index.

In `run` I rethrow `RunRefused` untouched, because it is a clean refusal with nothing written. Every other `std::exception` becomes a `HostError` whose `where()` is the OID of the segment being processed, and whatever was already stored stays. I still need to check whether `RunCancelled` derives from `std::exception`. If it does, it would be wrapped as a failure rather than reported as a cancel, and it may need its own rethrow. Two other things need a look. `progress.hide()` is only called on success, so I should confirm `DialogProgressBar` cleans up on its own. The dialog should also still reset `g_pMxDoc` on both paths and unload only when the run succeeded. The duplicated host error constants move to the shared `error_number` names.

Tests should call `run` against a fake document and progress bar. They should cover four things:
- Each refusal (empty name, unknown layer, missing source, same thalweg and centerline, empty set, boundary missing only when the flag is set) throws before any field is added or value written.
- A failure partway through reports the offending segment's OID in `where()`.
- The relation passed in the options, not the global, decides the thalweg location.
- Cancelling after the first step stops the run with later segments untouched.